The breeder-table setup in `main()` is open-coded: it branches on whether the data file has a breeder column, builds or empties the breeder list, then sizes the per-year breeder counts. I'd like this moved out of `main` into the breeder module as one entry point, so `main` stays a short sequence of phases and the logic lives next to the helpers it uses.

Right now `main` checks `ctx.cfg.has_breeder_column`. If it is set, `main` calls `build_breeder_list` and then `select_top_breeders` with `last_year`. Otherwise it calls `make_empty_breeder_list`, which leaves only the "geen fokkers" entry. In both cases it then calls `allocate_breeder_year_counts` with `n_years` and the resulting `n_top_breeders`. None of this needs anything local to `main` beyond values that can be passed in as parameters. I'll wrap it in one function in the breeder module that takes the context, the animal table, `n_years` and `last_year`, and fills the three outputs through references.

Passing the outputs by reference keeps the caller's declarations and types unchanged. I could instead return a struct, but that would change how `main` and the later stats code reach `breeder_list` and `breeder_year_counts`, and I'd rather not touch that here. The branch order and the call order stay exactly as they are, including allocation after selection, because the count size depends on `n_top_breeders`. The header needs the new declaration, and `main` becomes a single call. A test should confirm that both paths, with and without a breeder column, give the same list, the same top-breeder count and the same table dimensions as before.